Starting the game with `--play` on a file that is not a Quillstep demo should be refused at once, before any window opens. It should print one line saying the file cannot be played because it is not a Quillstep demo, and exit with status 1, like the other start-up errors.

The test StartUpErrorsAreOneLineWithStatusOneAtOnce already holds start-up failures to one rule: status 1, one line of output. It covers a missing display, where it also requires under a second, and a port already taken. A bad demo passed to `--play` is not covered yet. CGame::startPlayback returns an optional error string. I still need to check that the program prints that string and exits before it creates a window. Otherwise, in an environment without a display, the "no display" error could appear first and hide the demo error.

I add a case to this test. It writes a file holding "garbage" into the test temp dir, with the pid in the name so parallel runs do not collide. It runs the program with `--play` on that file, and deletes the file before any expectation, so a failed assertion does not leave it behind. The test checks status 1, one line, and the exact phrase "cannot be played: it is not a Quillstep demo". It does not check timing. Playing a real recorded demo belongs in the window-program test.